When the front-end reads mame.ini back, MAME's own installation paths (hashpath, pluginspath, shader and cheat folders and the like) are not taken in. The file is then rewritten without the values the installation set, and MAME, run with -inipath, can no longer find its own files. Reading mame.ini should pick these paths up and keep the ones it does not mention.

The writer side is getting a section for the installation's path options, fed from MameFolders::MameOwnPaths, and a ctrlrpath line that joins the front-end's ctrlr folder with MAME's own controller folders. So ReadMameIni has to fill MameOwnPaths from the file, or a read-then-write round trip drops them. For ctrlrpath it has to take apart the joined value: probably it drops the folders that belong to the front-end's ctrlr path and keeps the rest as MAME's own, so the line does not keep growing on every rewrite. Values go through SetMameOwnPath, which keeps the order of kMameOwnPathKeys and does not keep an empty value.

The test has to pin down several edge cases. A commented-out key is ignored, so a pluginspath set beforehand survives. A key that merely starts with a known key, like hashpathx, is not matched. A bare key with no value clears the kept entry, as swpath does here. The ctrlrpath entry keeps only /usr/share/mame/ctrlr once the front-end's folder is taken out. The result comes back in table order whatever the file's order.